Raster operations that the blitting code cannot take through a fast path are slower than they should be. Three cases suffer: rows whose source has to be converted between monochrome and colour or read through a stretch map, operations that need a pattern, and ROP codes with no dedicated loop. In each, the per-pixel loop sits inside the row loop of the region transfer, and the compiled result is noticeably slow. The operations must give exactly the same pixels as now, only faster. Paint-heavy applications with patterned brushes or stretched monochrome bitmaps should stop paying for this.

Today TransferRows walks the region's rectangles row by row. For each row it may fill srow with source words, fill prow with pattern words, and then call ApplyRow. Filling srow happens in an inline loop when there is no direct sourceRow. That loop takes each column's source x from mapX when stretching, otherwise col - d0.x() + s0.x(). It reads in[sx + from->origin.x()] masked to 24 bits and gives 0 when sx is negative. It then maps monochrome to colour (toBk/toText) or colour to monochrome (compare with srcBk). The pattern loop calls PaintWord per pixel into prow. ApplyRow's default case loops over Rop3 with a zero fallback for a missing p or s.

My reading of why these are slow is register pressure. Once these inner loops are inlined into the big row loop, or into ApplyRow's switch, the compiler has to keep the outer loop's state live through them: rectangles, pointers, the stretch flags, the colour fields. The inner loop spills. Each inner loop runs once per row over n pixels. So putting it in its own out-of-line function costs only one call per row, and the loop gets all the registers. I'll mark them [[gnu::noinline]] so the optimiser can't fold them back in. I'll add a comment saying why, so nobody "cleans it up" later.

The other choice would be to hoist more state by hand or to specialise TransferRows on its flags. That duplicates a lot of code and still leaves the compiler free to interleave. Splitting the three stages into ApplyRop3Row, PatternRow and ConvertRow is smaller and keeps the per-row logic the same. The specialised cases in ApplyRow stay inline. They are tight already, and only the default Rop3 path moves out. kOpaque has to move to file scope so both ApplyRow and ApplyRop3Row can use it.

For ConvertRow I'll pass `in` already offset by from->origin.x(). I'll also pass the first column relative to the destination corner (r.left() - d0.x()), the mapX data or null, and s0x. Then sx is mapX[first + i] or first + i + s0x, and the read is in[sx], which is the same element as before. The check for a negative sx must still be done before indexing; it covers unmapped stretch columns, and the code after it still trims trailing negative columns from `end`. The colour flags and values get copied into locals inside the function so that the loop reads them from registers. TransferRows then no longer needs its own toBk/toText/srcBk locals. It still uses monoToColour and colourToMono when deciding whether a direct sourceRow is possible, so those stay. PatternRow takes x = r.left() and the row, matching the old PaintWord coordinates.

Edge cases: n of zero must simply do nothing, and every loop handles that. Null p or s in ApplyRop3Row keeps reading the static zero. The output is prow.data() and srow.data(), sized as before, so no buffer changes.

Tests should pin down that the output does not change. Blit with a ROP that falls to the default (one with no dedicated loop) both with and without pattern and source. Do a mono-to-colour and a colour-to-mono copy with a nonzero source origin. Do a stretched copy whose map has negative entries at both edges. Do a patterned fill at an offset rectangle, so PatternRow's coordinates are checked against what PaintWord gave before.